The relay class publishes accessors that nothing but its tests uses: a check of whether a side's seat table is current, the round's times, and how many chat lines wait at a connection. These accessors widen the public interface with no real caller. The relay's surface should be trimmed to what the program actually needs, and the tests should get the round times another way.

HostRelay exposes three public members that exist only for tests. Knows forwards to holds_.Knows with the referee's Deploying flag. Times returns times_. ChatWaiting forwards to chat_.Waiting. The relay tests call relay->Times().disconnect to time disconnections. Knows and ChatWaiting probably have no remaining caller, but I still need to grep for them before deleting. I will remove all three declarations and the out-of-line Knows definition. Seat, Referee and Deploying stay.

In the test fixture, I could make the test a friend of the relay. I would rather have the fixture compute the times itself, with a Times() helper that returns SanitizedLanTimes(g->optionsRecord). This matches the relay only if the host's options have not changed since the round opened, so the helper's comment should say that. HostileSideTest has to add Times to its using list, and every relay->Times() call in the tests becomes Times(). The timing tests themselves should still pin down the same behaviour: a stuck connection is not closed at exactly the disconnect time, and it is closed one tick later.